A player figure whose picture has see-through texels, such as a user's own model with an alpha channel, draws wrongly. When every world face covers what is behind it, the figure blends with the cleared window and not with the sky or ground behind it, so its translucent parts show the clear colour. A half-transparent figure should blend with whatever really lies behind it, whether sky or ground. This matters because users supply their own player pictures. A frame-picture test should lock in the right look so the fault cannot come back.

Today World::draw sets isSkyLast whenever reference drawing is off and worldIndexator->areDrawnFacesOpaque() holds. In that case the sky is drawn after the player and the world faces, and it fills only the pixels they leave. The player is drawn before both. That ordering is fine for an opaque figure. A figure with alpha, though, blends at the moment it is drawn, and at that point only the cleared window lies behind it. The sky then loses the depth test at those pixels and never shows through. The world faces' opacity is checked, but the player's is not.

The other files handle the engine side. Animated3DModel::isOpaque is false if any frame's ObjModel is not opaque. An ObjModel is not opaque when a picture it uses has alpha, or when it is textured but has no material naming a picture. Player::isDrawnOpaque is true when cameraDistance <= 1 (first person, so nothing is drawn) or when the model is opaque. World::draw adds that to the isSkyLast condition. I keep the existing order and fall back to sky-first only when needed. I don't reorder the player permanently, because the sky-last path is presumably there so the sky fills only leftover pixels, and it should stay for the common opaque case. Because the check covers all frames and not only the current one, the choice does not flip from frame to frame as the walk animation plays.

This test file needs a case that proves it. The game object is static and shared across the suite. So the test builds a small textured box in its own folder: a PNG with alpha 128 through writeTestPng, an MTL whose map_Kd names it, and an OBJ box 16 wide and 50 tall with its base at the player's feet. It then swaps player.model for an Animated3DModel made of five copies of that OBJ. Five is meant to match the number of frames in the game's own model, so the walking animation stays in range. The game's model has to come back afterwards, or later tests would draw a translucent box. I hold it in a static unique_ptr, and TearDown moves it back whenever it is set. TearDown also runs after a failed ASSERT, so the model is restored even on failure.

Writing the MTL and OBJ needs a small text helper over writeWholeFile. I should check that it sits cleanly beside keepPicture and its doc comment.

Loading prints to stdout. I capture that output around both the swap and the restore to keep the run quiet. I also use it as a check: the log must contain the "Loading image" line for box.png. Otherwise a missing or unreadable texture could pass quietly as something else.

Before taking the picture, I assert that player.isDrawnOpaque() is false. That way the test really exercises the sky-first branch and cannot drift into first person or an opaque model without anyone noticing. The camera call is place(start, 5.f, 60.f, 60.f). I intend that to frame the figure against both sky and ground, though the exact view still needs a look. expectSamePicture("see-through player") then pins the blended result.